Adding documents to a fitted text index copies the whole stored document–term table and re-appends the new rows one by one each time. This makes incremental adds cost grow with index size. Adding a batch should extend the stored documents in place, and the tests should confirm the stored documents still match the expected sets after each append.

In text_add, the new rows are built into a DocumentTerms named added while the GIL is released. Then the whole of st.documents is copied and each added row is pushed on through append_row, so every add is linear in the corpus. The test mirrors that pattern: it copies each set into a temporary vector and calls rows.append_row. I am giving DocumentTerms a reserve_for(added) step, which may allocate and so can throw. I am also giving it an append(added) step that only copies into space already reserved. In text_add, reserve_for runs before publish, while failure can still leave state untouched. append runs just before install, in the part that must not fail. install then stops taking documents, so fit_body and text_update assign st.documents themselves.

The test should use the same two calls on one shared added_rows object. That object also feeds append_postings. Right after the append, the test checks documents_match(rows, sets), so a bad offset or a lost row shows up at once. That matters most when a round adds zero documents, or when the vocabulary grows without any document using the new terms.